The rule-based person-name detector misses several common real-world shapes. A labelled field only counts when it opens a line or follows a quote, so a second field on the same line ("Kanal: Telefon · Bearbeiter: Lukas", "Owner: Ana | Assignee: Ben", a tab-separated form) goes unmarked. When one label names two people ("Tenant(s): Ioana Dumitrescu and Ravindra Perera"), only the first is caught. Portuguese feminine titles such as "Dr.ª" are not recognised. Speakers in chat transcripts ("Agent (Bianca): Hi", or a customer opening several turns by name) are never detected. All of these leave personal names unredacted.

Today `LabelledName` only accepts a label when `AtLineStart` holds or a quote comes right before it. Forms and ticket headers often pack several fields onto one line, so everything after the first field falls outside the rule. I'll loosen the gate rather than drop it. Dropping it would let ordinary prose like "the owner: ..." fire. A new `AfterFieldSeparator` check accepts a position that follows " · ", " | " or " • " (a space, the separator, a space), a tab, or a run of three spaces, which is the usual form column gap. Those separators rarely show up mid-sentence.

For joint names under one label, once the labelled name is emitted I'll look at what follows `end` against a short list of joiners in several languages: " and ", " & ", ", ", " und ", " et ", " y ", " e ", " en ", " i ", " ve ". After the joiner I skip a title and take a `LatinNameAt` run. I emit it only when it has at least two words and is not a key placeholder. Requiring two words keeps "Ana and the team" or a list like "Ana, Lisbon" from turning the next token into a person. I'll apply this only for non-generic labels, since a generic label is already the weaker signal and chaining from it would compound false positives. Only one extra name is taken. Chaining through a third would need a loop, and I'd rather keep this conservative for now.

The Portuguese titles are just table entries. "dr.ª", "sr.ª" and "eng.ª" go next to the Spanish forms in `kTitles`, so `SkipTitle` steps over them the same way.

Transcript speakers need their own pass, because a speaker is not a label. `SpeakerAt` reads one line. It skips an optional bracketed timestamp (no more than 24 characters to the closing bracket) or a bare "10:32" style time, then an optional "- " or "> ". Next it takes one name word of at least two characters, or two words when the second ends right at the colon, and an optional "(Name)". It requires ": " with the turn continuing on the same line and not starting with a digit. That last condition keeps "Time: 10:30" and similar out. `TranscriptSpeakers` collects up to 2000 turns and counts how many each set of speaker words opens. A bracketed name after a role is emitted on its own, because the role/name shape is already strong. A bare speaker is emitted only when it opens at least two turns and at least one other distinct speaker exists. That is what separates a dialogue from a single "Note: ..." line or a document that uses one label repeatedly. Every candidate still goes through `SpeakerIsAName`, which rejects common words, `kNotNames`, placeholders, assistant names, public figures, organisations, places and non-name shapes. So "Agent", "Customer" and "Support" get filtered. I'll use a `std::map` keyed by string_view, which needs the `<map>` include. The views point into `text`, so they stay valid for the whole pass. The pass runs after the main scan in `PersonNames` and before `ColumnCells`. Overlapping emits probably get merged or deduplicated elsewhere, and that still needs a look.

Edge cases: an unmatched "(" after the speaker makes `SpeakerAt` fail outright rather than fall back. A speaker word followed by a second name word with no colon stays a single word. Lines ending right after ": " are rejected.

Tests should pin down these cases. A second field after " · " or " | " and after a tab is caught, but a label mid-prose is not. "X and Y Z" under a tenant label yields both names, while a one-word follower does not. "Dr.ª Ana Silva" yields only the name. "Agent (Bianca): Hi" yields Bianca. A name opening two turns against an "Agent" yields the name, and a lone repeated "Note:" or a single-speaker text yields nothing.